The optimization workspace and the pick lists it opens pass data through a shared global state: the formula to open, the list's mode (maintenance versus picking), and the ingredient or nutrient picked. A caller has to set these globals before opening a window and read them back afterward. Lists that are open at the same time can interfere with each other's mode. Tests also have to save and restore the globals.

Each window should receive what it needs when it is opened and report what the user picked through the window itself, so it no longer depends on the shared state. Behaviour should stay as it is today.

Today frmoptimizacion takes only the database, and it reads the formula to load from app::globals().gIdFormula. The menu's Optimización item appears to clear that global so it opens an empty workspace. The Command3 button opens frmproductos to add an ingredient. Around that call the code seems to switch app::globals().gModo to BUSCAR and back to ABM. It then reads gIdProducto once the dialog accepts. Adding a nutrient works the same way through frmpropiedades, using gIdPropiedad and gNombrePropiedad. cmdNutrientes writes gIdProducto and gNombreProducto before it opens frmproducto_propiedades, and that window reads them to decide what to show.

Nothing scopes any of this. If one list is open for maintenance while another is open for picking, they share a single gModo. Whichever list sets it last decides what Enter does in both. The fix is to give each window its own state. frmoptimizacion takes the formula id in its constructor and exposes it as formulaId(). The lists take their mode (kMaintain or kPick) when they are built and return the chosen row through pick(), which holds the id, name and cost. frmproducto_propiedades gets the ingredient id directly and exposes ingredientId(). frmnueva_formula exposes formulaId() and cantidad() rather than reading gIdFormula and gCantidad.

I could leave the globals in place and save and restore them around each modal call. That would keep the coupling and would not fix two lists open at once, because a non-modal maintenance list still reads the shared mode. Passing state through constructors and accessors is one approach under which each list keeps its own mode.

Some edge cases need care. A cancelled pick has to leave the workspace unchanged, so an empty pick() must mean that nothing is added. An empty code still has to open the workspace on formula 0. cmdNutrientes with no row selected must open nothing, and the existing check that opened stays empty covers that. The caption of frmproducto_propiedades must still be the ingredient name. The old global for the ingredient name is gone, so I check the name through the caption, trimmed. frmformulas also opens frmoptimizacion for Nuevo and Editar, and it now needs to pass an id instead of setting gIdFormula. Probably every other caller of these constructors needs the same update; I still need to go through the callers.

In this test file the fixture's open() passes the id to the constructor, computed with formulaId() when a code is given. The test that adds an ingredient no longer sets gModo up front. Its modal runner reads the dialog's mode through a shared helper, modeOf. It selects the row with pickRow, which probably selects the row and accepts the dialog, so the runner returns whatever pickRow returns. The test then checks that the list was opened as BUSCAR. It drops the check that gModo is restored to ABM, because there is no longer a shared mode to restore. The menu test records w.formulaId() inside the runner and expects 0. This replaces its old trick of setting gIdFormula to 3 beforehand and checking that it was reset. The test that builds a formula from an empty workspace picks through pickRow for both lists. The cmdNutrientes test uses qobject_cast to read ingredientId() from the dialog it opened.

The tests should pin down four things. The mode the list is opened in must be BUSCAR. A picked ingredient or nutrient must actually reach the grid; the row count rising to 20 and the soy row appearing show this. The menu must open the workspace on formula 0. The composition window must receive the id of the selected ingredient. No test should read or write app::globals any more, so the include of app/globals.h goes away.